The benchmark sources that measure POSIX message queues each keep their own copy of the queue-naming helper, and every raw `mq_*` benchmark repeats the same setup by hand. That setup unlinks any stale queue, fills in an `mq_attr`, opens the queue, and then closes and unlinks it at the end. The copies can drift apart, and cleanup depends on each benchmark remembering to run it at the end. The benchmarks should share one naming scheme and one queue setup that always closes and removes the queue when the benchmark ends. What each benchmark measures must stay the same.

Today at least two benchmark files define the same anonymous-namespace `QueueName`, which builds "/quor_bench_" plus a tag plus the pid. The raw benchmarks then go through the same steps by hand:
- unlink the name first;
- set `mq_maxmsg` to 10 and `mq_msgsize` to `CQuorMsg::ImageSize`;
- open with `O_RDWR | O_CREAT | O_NONBLOCK` and mode 0600;
- close and unlink after the loop.

This is done in `BM_RawMqSendReceive`, `BM_RawMqSendReceiveGetattr` and `BM_RawMqHandOffToThread`. The wrapper-based benchmarks only need the name.

The need is plain duplication, and cleanup that depends on reaching the last lines of each function. I want a small shared header with two pieces. `BenchQueueName` keeps the existing naming format. `RawBenchQueue` is a scope-bound owner that does the unlink, attr setup and open in its constructor and the close and unlink in its destructor, and exposes the descriptor through `handle()`. I prefer this to a plain shared "open" function, because that would still leave each benchmark pairing it with a manual close and unlink. The `CQuorMsgQueue` and `CThreadObjectWithQueue` benchmarks keep using their own classes and only switch to the shared name function.

Each raw benchmark keeps checking `queue == -1` and calling `SkipWithError` as before. So the owner must tolerate a failed open: its destructor must not call `mq_close` on -1, and an `mq_unlink` of a name that was never created is harmless. In `BM_RawMqSendReceiveGetattr` the local `mq_attr attr{}` still has to exist, because the loop passes it to `mq_getattr` and `DoNotOptimize`. It simply stops being used for opening. In `BM_RawMqHandOffToThread` ordering matters. The owner is declared before the receiver thread is created, so it is destroyed after `stop.store(true)` and `receiver.join()`. The queue therefore stays open while the receiver might still be blocked on it, which matches the current order of join, then close.

Beyond both benchmark files, any other benchmark source that carries its own `QueueName` copy probably needs the same switch, and I still need to check for those. The new header has to be included from "bench/RawBenchQueue.h". It must also get whatever build wiring the bench directory needs, which is probably none if it is header-only.

For verification, I run the benchmarks and confirm that each one still runs rather than skipping. I also check that no "/quor_bench_*" queues remain in the message-queue filesystem afterwards, including when a benchmark exits through the skip path. Timings should be unchanged, since construction and destruction sit outside the measured loop.